Saving the data log can harm files around it. A rewrite creates its temporary file under a fixed name beside the log, or beside a symbolic link's target, and first deletes whatever already has that name, even a file of the user's. A log with a second hard-linked name gets split, so the other name keeps the old list. Nothing is flushed to disk, so a power cut can lose the new log or the copy of the previous run's log. A save should leave the user's files alone, keep every name of the log current, and be durable once it reports success.

Today a whole rewrite in RecordListFile::Save goes through ReplaceBeside in the data log code. It resolves the real target through symbolic links, takes the target's native name, adds ".tmp", unlinks anything with that name, opens it with O_EXCL, copies the owner and mode, writes the bytes, closes it and renames it over the target. The name is fixed, and the unlink runs before anything else. If the user keeps a DataLog.txt.tmp beside the log, or beside the file a link points to, a save deletes it. The rename also puts a new inode in the target's place. When the log has a second hard link, the other name still points at the old inode and stops seeing new records. Nothing calls fsync. The bytes can still be in cache when rename makes them the log, and the folder entry is never flushed. KeepPrevious, which copies the previous run's log beside it before the first save, has the same gap: it writes, sets the times and closes.

The project already has a safe file writer, WriteFileSafely, with its own tests and probe. Those tests do not yet cover what I need, so I add cases for it: writing in place when a file has more than one name, refusing a file with no write bit even for root, and flushing before a rename counts. I would rather move that writer to a shared place, drop its orvane namespace so the data log can use it, and call it from Save. Patching ReplaceBeside would give the project two writers that can drift apart. Once it is moved, ReplaceBeside, RealTarget and MarkedReadOnly can go from the data log code, along with the <climits> and <cstdlib> includes they probably needed. The rest of Save's checks still need a look when I rewrite that part, so that the read-only refusal is not lost. The appending path, which writes only what the list gained, stays as it is.

KeepPrevious still writes its own copy. There I add an fsync before the close, as part of the same success test, and flush the copy's folder afterwards, so the copy is on disk before the log it preserves is replaced.

Edge cases: a symbolic link must stay a link and its target gets the new content. The user's .tmp file must survive, both in the link's folder and in the target's folder. A hard-linked log keeps its inode and link count 2, for appends and for whole rewrites. A rewrite must leave no stray file behind in any folder.

For tests I add three cases to the data log folder suite. First, a plain and a linked log, each with a user's DataLog.txt.tmp planted in every folder involved; the test checks the contents and that each folder lists only DataLog.txt and DataLog.txt.tmp. Second, a hard-linked log whose other name sees each stage, with the same inode and st_nlink 2 afterwards. Third, a durability test. It needs a data log probe that saves the path with the text "today" and prints "ok", plus a shared tracing helper, moved into testing, that records flushes and renames. Both suites can use the helper and skip when tracing is unavailable.

For durability, the replaced and previous-run cases must pass the replacement check, and the hard-linked case the in-place check. In the previous-run case, a flush of a DataLog- copy holding "yesterday" must come before the rename onto the log.